The payments list shows every amount, D/C (discount) and the totals row as a whole number, whatever decimals the user has set. At two decimals, a payment of 1,234.56 and its total both show as 1,235. That misstates what was paid and disagrees with the payment dialog. Amounts, discounts and totals should show with the number of decimals in the setting, with thousands separators as now.

The list's amount and D/C columns, and the totals row below them, come out rounded to integers. The formatting there probably ignores appState().gDecimalPlaces, while the payment dialog already honours it. I want these cells formatted from the same decimals setting. The cells should not show the figure exactly as stored, the way the dialog shows a payable. A list is read against the setting, so at 0 decimals 1,234.56 should still show as 1,235. The totals row has to follow the same rule, or it would disagree with the rows above it. I also want the total summed from the stored values and rounded only for display, so 1,234.56 plus 1,000 shows as 2,234.56 at two decimals and 2,235 at zero. A D/C of 0.25 shows as 0.25 at two decimals and as 0 at zero, and its column total behaves the same way.

The test puts two payments in Pay and reopens the list under each setting, since the formatting is probably applied when the list fills. It checks that there are three rows, the two payments plus the totals row. It then compares the DisplayText of cAmount and cDC for rows 1 to 3 against the expected strings at 2 and 0 decimals. Whole amounts should get padded decimals ("1,000.00") at two decimals.